The wording the wire preview shows is typed out as separate string literals in each file, so the same kind of text can drift between places. The column headings of the ranges table should come from the project's single source of shown text, so wording stays consistent and is maintained in one place.

Today `WireRangesModel::headerData` sends anything it does not handle to `QAbstractTableModel::headerData`. For the rest, it returns hard-coded literals: "Bytes" for the `Bytes` section, "Holds" for `Holds`, and "As the tracker gets it" for every other section through the `default` branch. The other preview surfaces (byte tooltips, view titles, legend entries, failure text) are moving to the shared text table. If these headings stay as inline literals, this model is one place where preview wording can drift or be missed when it is edited.

I will include the shared text header and look up each heading there, keeping the same switch shape. The `default` branch still covers the third column and any section index past it. The early return stays as it is. I am not using Qt's `tr()` here, because the other windows use the project's own table, and one mechanism is easier to keep in agreement. A test should check that each of the three sections returns its table entry, and that an out-of-range section still gets the meaning heading.